The Music app's list screens are placeholders. The table controller reports one section with no rows, so songs, artists, albums and the other library screens always come up empty, and there is no way from the host to open one and see its rows. The flipside album detail screen is also unfinished. Its table is not sized to the screen, has no delegate and no album header, and does not hold on to its data source. The list screens should show the media library's real contents, and the album detail should be a complete screen that still works when its data source is handed over and released by the caller.

Today this file holds the root, tab, now-playing and album detail controllers, and also the whole list machinery. That machinery is MusicTableViewController with its loadView, viewDidLoad and tableView methods, plus the data source and delegate methods and the MusicTableViewCell and MusicSongListTableViewCell classes. The list controller is a stub. numberOfSectionsInTableView: returns 1 and tableView:numberOfRowsInSection: returns 0. Each cell is allocated fresh with no reuse, and the header hooks do nothing. Turning this into library-backed screens means a lot of new code: per-screen controllers for songs, artists, albums and the rest, their cells, and the hookup to data sources. I don't want that mixed in with the root and now-playing code. So I'm moving the list screens into their own ListScreens.cpp and leaving this file to the root, tabs, now-playing and album detail. The file comment says so.

Because the list classes leave here, their ClassDef registrations in registerViewControllers go with them. I still need to confirm that the new file registers MusicTableViewController, MusicTableViewCell and MusicSongListTableViewCell. I also need to confirm that whatever does that registration runs before anything looks those classes up. Otherwise the launch code and the `open` command would find no class. The old MusicTableViewController destructor also moves. It cleared the table's delegate and data source if they pointed at the controller, and that guard must not get lost along the way.

The album detail controller has two real defects. flipsideSetDataSource stores the pointer with a plain assignment, while the table's data source is probably not owned by the table either. If the caller drops its reference, both the ivar and the table point at a freed object. I'll switch to storeStrong so the controller owns its data source. I'll add a destructor that releases it with clearStrong, the same pattern MusicNowPlayingViewController uses for its ivars.

Like the list controller, this one's view may outlive it. The destructor therefore clears the table's _delegate only if it is this controller, and its _dataSource only if it equals our _dataSource. That runs before the release, while _dataSource still points at the object we installed. If someone else has since set a different data source on the table, we leave it alone. One more case: setDataSource: while the view is loaded updates the table straight away, so the ivar and the table stay in step.

flipsideLoadView currently builds a plain table with only a data source. I'll size it to the main screen's bounds. I'll make the controller its delegate so row selection and header callbacks can reach it. I'll give it a MusicFlipsideAlbumDetailHeaderView as the table header, screen-wide and kMusicFlipsideHeaderHeight tall. The header is created with alloc/initWithFrame:, so I release it after setTableHeaderView:, just as the table is released after setView:. Asking UIScreen for the bounds rather than using a fixed rect matches how the launch code now measures the screen.

Tests should cover several things. Setting a data source and then dropping the caller's reference must leave the controller and table with a live object. Destroying the controller while someone else keeps the table alive must leave its delegate and dataSource nil. A data source swapped onto the table by someone else must survive that teardown. The loaded view's frame must equal the screen bounds, with a header of the expected height. Separately, every list class must still resolve by name after registration, and `open` followed by `rows` should print library rows instead of nothing.